A first crawl into an empty index is slower than it needs to be, and the index is larger than it needs to be. Every file's display name is stored a second time even though it is almost always just the file name. After the walk, stale-entry sweeps run over roots that cannot hold anything stale. The first index build should be faster and smaller.

Right now beginBulkInsert only sets bulk_ when the index is empty, and bulk_ ends with the insert. So once the walk finishes, the crawler can't tell that every row came from that walk. crawlNames therefore calls removeStale for each root. That reads every row again through the path index just to find nothing. I want the store to keep a second flag that records that the bulk insert began on an empty index. The flag should last until the next beginBulkInsert, so it outlives the transaction, and the crawler can skip the stale sweep. I'm not reusing inBulkInsert because it describes the transaction, not where the rows came from. The walk also gets a larger commit batch while a bulk insert runs. Each commit pays for a journal write and two syncs.

Separately, the display column duplicates name for nearly every file. I'll store NULL when the two are equal, in upsertStat and in insertBulk. rowToRecord maps NULL back to the name. forEachNameForms has to treat NULL as equal to name. The header comment on the files table should say this. Old indexes hold text where NULL is now expected, so the schema version goes from 2 to 3 to force a rebuild. A test should check several things. A record whose display name equals its name reads back with the same display name. A record with a different display name keeps it. After a first crawl nothing is wrongly removed. A second crawl still removes deleted files.